The demo's data-control host always runs its revision backend wrapped in a fault-injecting layer, even when no simulation is active. Code that reaches the backend through the host gets the fault layer's type rather than the backend the services actually use. Today an expired session is a one-shot flag and is not tied to the session it was meant for. The fault layer should sit in the backend chain only while slow operations or an expired session are in effect. An expired session should stay expired until the data control moves to another session. Callers should be able to ask whether a simulation is currently on.

Right now the host holds a shared pointer to a FaultyBackend and hands it out from Backend(). So the fault layer is permanently part of the host's wiring, and anyone asking for the backend gets that type. The services, though, run on the worker thread through the model session. What they use is m_session->Backend(), and it can differ from the pointer the host keeps. Having two views of "the backend" is the confusion. The session expiry in ExpireSession probably has no memory of which session was expired, so it cannot know when to stop.

I want Backend() to return the session's RevisionBackend, since that is what the services actually call. The fault behaviour goes into a SimulationSwitch that is plugged into the chain on demand. The alternative the current code suggests is to keep the FaultyBackend always installed with its faults switched off. That leaves an extra layer in every call, and it keeps the concrete decorator type in the host's public interface. Plugging and unplugging keeps the normal path plain.

For expiry, I record the expired session in m_expiredSession. I also hold a scoped_connection, m_accountChanged, on an account-change signal. When the data control acts in a different session, the simulation counts as over. A private EndIdleSimulations then unplugs the switch once neither m_slow nor the expired session needs it. SetSlowOperations(false) must call it too. Simulating() asks the switch whether it is plugged and has to handle a null m_switch. Disconnect and Shutdown probably need to clear the expired session and drop the connection before the host goes away. The forward declaration of FaultyBackend leaves this header. Call sites that used the concrete type need a look, since Backend() now returns a different type.

Tests should pin down several things. Simulating() is false at start. It becomes true after SetSlowOperations(true) or ExpireSession(). Turning slow off while an expiry is pending keeps it true. After acting in a new session with slow off, it is false again and operations run without faults. Backend() should match what the services use.